When a destination table name is longer than the target's identifier limit, the conversion looks it up only in its own fitted form. A table that the server made earlier by cutting the long name to its limit is therefore not found, and a second table is created next to it. Runs should find and fill that existing cut-named table.

Right now PrepareDestItem fits the item name to the target helper's MaxNameBytes before it calls contain->Refresh(). It then checks IsNewItem on that fitted name only. FitName probably doesn't produce the same string that a server gets when it simply truncates an over-long identifier. So a table created outside this tool, for example a Postgres table made from a 70-character name and stored as its first 63 characters, isn't recognised. A replace run then makes a fitted twin beside it instead of filling it. The fix is to move the fitting after Refresh, so the catalogue is current. When the fitted name differs from the original, I also compute CutName at the same limit. I use the cut name only when the fitted table doesn't exist and the cut one does. In every other case the fitted name stays, so a table made by an earlier run of ours still wins. Names within the limit are untouched. A name collision only matters if both forms exist, and then preferring fitted keeps our earlier behaviour.

The test builds a 70-character source table and pre-creates the same name in Postgres. That table ends up stored as 63 characters. After a Replace tables-to-tables run, the schema should contain only the 63-character table, holding just the new row. To set destinations in tests, I'm moving the repeated dest setup into a shared SetTableDest helper.